The Add Student dialog cannot be translated. Its window title, group box captions, button labels, the TAB/ENTER hint, the "All Name slots full!" notice and the undo label "Add Student" are all hard-coded English. A translation loaded for the user's language never reaches them. The other dialogs (Edit Student, Preferences, Edit Assignment, Progress Reports) are being opened up to translation at the same time, and Add Student should not stay the one English-only screen. Every user-visible string in this dialog should be available to translators, and the behaviour should stay the same when no translation is loaded.

At present, CAddStudentDlg builds all of its visible text with QStringLiteral. That covers the "Add" and "Close Dialog" buttons made through MakeButton, the window title "Add New Student", the "Basic Information" and "Extended Information" group boxes, and the long hint passed to MakeHint. In accept(), the undo label handed to m_host.editor().apply is a literal, and so is the "All Name slots full!" message passed to UiSeam::tell. QStringLiteral builds a fixed string at compile time and never consults a translator. The extraction tooling also has no way to find these strings, so nothing here can ever be localized.

The fix is to route each of those strings through the dialog's own tr(). CAddStudentDlg is a QDialog, so it probably already carries the Q_OBJECT context that tr() needs. That is also the approach the sibling dialogs take, so the translation context is per dialog class. I don't want a shared helper or a central string table. It would break the convention the other dialogs follow, and translators would lose the per-dialog context. The hint is split across two adjacent literals. Inside tr() they still concatenate into one source string, so translators see the whole sentence. The separator QLabel showing "," between the last-name and first-name fields stays a QStringLiteral, because it is punctuation and not wording. The undo label goes through tr() too, since it ends up in visible undo/redo text.

Three things need care. tr() inside the constructor's member-initializer list runs before the dialog is fully built. It is only a static lookup on the class context, so that is probably fine, and the other dialogs do the same. The field labels in m_fields, such as lastNameLabel and studentIdLabel, are created elsewhere. I still need to check whether they already go through a translatable path. The project's translation-loading setup and the source-file list for string extraction still need a look, so that this file is actually scanned.

A test should load no translator and confirm that the title, button texts, group box titles and the slots-full message are unchanged. Ideally it would also install a test translator for the CAddStudentDlg context and check that the window title changes.